The demo cloud library that the fake server serves contains only exact copies of files, so the similar-picture grouping never gets exercised when someone tries the program against it. Some pictures should also have a near-identical take of another picture: the same scene, re-encoded and slightly different. Bulk deletion against the fake server is also invisible apart from its delay, so there is no way to check that the files actually removed are the ones that were selected. Each deletion the server receives should be reported, so the selection can be checked against what was really deleted.

Today `picture(seed)` hashes the seed with MD5 and uses the digest to pick a sky hue, a disc colour and a disc position. It draws the disc with radius 50 over a green strip and saves a 320×240 JPEG at quality 85. `fill` builds 300 files. When `i % 3 == 2`, a file copies the one before it. When `original % 10 == 7`, the file is a PDF. Every file's hash is `H` followed by its zero-padded original index. So the library has exact duplicates and nothing that is merely alike. The two delete endpoints are fixed `setResponse` entries with a 1000 ms delay, and they leave no trace of which item was hit.

For similar pictures, I want a hash that names a base picture but yields different bytes that still look alike. I'll mark such hashes with a trailing `v`. `picture` strips the mark, hashes the base so colours and disc position match, and then draws the disc at radius 56 instead of 50. It scales the result to 288×216 and saves it at quality 70. That makes it a smaller, re-encoded take, which is what a real near-duplicate looks like. It is not byte-equal, and any image-similarity check should still pair it with the base.

The next question is which files become variants. Taking any file would break the copy structure or turn a PDF into a picture. If `i % 9 == 0`, then `i % 3 == 0`. That makes `i` its own original, and nothing copies it, because `i+1` is its own original and `i+2` copies `i+1`. So such a file is a lone one. Giving it the hash `H(i+1)v` makes it a similar take of a picture that already has an exact copy. That mixes both kinds of group in one cluster. I exclude documents, and I also exclude cases where `(i + 1) % 10 == 7`, so the base is always a picture. The name and size still come from `original`, so the file keeps its `IMG_` name.

That mixed cluster is probably what exposes a merge problem. A similar group's figures compare its members with its leader. If an earlier group already placed that leader, the figures mean nothing. Marking the members as similar would then drop a plain pair of copies from its selection. The merge now skips a group whose leader has already been placed. That fix lives in `SimilarGroupMerge`, together with a test, and this data is a convenient way to watch it by hand.

For deletions, I switch both endpoints from `setResponse` to `setHandler`, the same form already used for downloads. Each handler logs with `qInfo` and returns the same status, body and 1000 ms delay as before, so watching and cancelling a bulk deletion behaves as it does now. For OneDrive, the item id is section 5 of a path like `/v1.0/me/drive/items/<id>`. For Dropbox, the id sits in the request body, so I print the body. I still need to confirm that the request type passed to handlers exposes both `path` and `body`.

Edge cases: no plain seed ends in `v`, because plain seeds are always `H` plus digits, so stripping the mark is unambiguous. The variant stays a different content hash, so it must never be merged as an exact copy. A test should pin these points:
- `picture` with a `v` seed gives bytes different from its base picture.
- The merge leaves a group alone when its leader is already taken, keeping the copies' own group and leaving them unmarked.
- With the fake server, the logged deletions match exactly the files selected.